When a unit is detected but could match more than one module, there is no way to show what a given S-register setting means. Users only see raw values. We need a readable description of a register's value. If the candidate modules disagree, list each module's interpretation next to the raw value.

UnitDetector already holds the detected settings in m_settings and the candidate modules in m_modules. modulesText joins the module captions with a translated " or ". There are also helpers, settingCaption and moduleCaption, that turn a register value and a module into text. Nothing combines these for a single register. I'm adding a const method that takes a register number. If m_settings lacks that register it returns an empty string. Otherwise it asks settingCaption for each candidate module's caption. When every module gives the same caption, it returns just that caption. When they differ, it builds "caption on module" entries, joins them with commas, and appends the raw "S<reg>=<value>" in parentheses.

One edge case is an empty module list. The readings list is then empty, so the method falls back to the bare raw value instead of an empty string or empty parentheses. The " on " phrase goes through UnitDetectorText::tr so it can be translated. The raw-value format stays untranslated. The header needs the declaration, and callers that display registers probably need updating. Tests should cover four cases: a missing register, matching captions, differing captions, and no modules.